When a command's argument contains a NUL character, spawning it today silently starts the child with something other than what was asked. The argument arrives cut short, or every argument after it is lost. Spawn should refuse such a command before anything starts and return an invalid-argument error that names the offending argument. The program-lookup rules should also be documented where spawn is declared.

Right now `spawn` hands `Command::args` to the platform layer as they are. On POSIX each argument becomes a C string, so everything after an embedded NUL is dropped. On Windows the arguments are joined into one command line that ends at the first NUL, so every later argument disappears too. Either way the child runs with different arguments and the caller is never told. The fix is to validate before any pipes or handles are prepared. I'll put one shared `check_arguments` next to `run_to_end` and declare it in this header, so both platform `spawn`s call the same check instead of each catching the problem on its own. It returns `SysError::invalid_argument` with "Argument N enthaelt ein NUL-Zeichen", where N counts the arguments after the program from 1. Only the first offending argument is reported, and an empty list passes.

While I'm in the header I'll move the lookup description onto `spawn`: PATH, and on Windows System32 first and never the working folder. The `program` field comment then just points there. The test should cover a NUL in the middle of an argument, an argument that is only a NUL, and a NUL at the end of the last argument. For each it should check that nothing started, that the code is EINVAL or ERROR_INVALID_PARAMETER, and that the message text is exact.